The purge-log dialog test is flaky on slow or loaded machines. It waits a fixed 250 ms for the start timer's tick to fill the log count. When the tick comes late, the check for "28" fails even though the dialog behaves correctly. The test should wait for the tick, however slow the machine is.

Right now the test shows the dialog, starts TMStart, sleeps for a flat 250 ms, and then expects LBCountLog to read "28". That only works if the timer fires and the job read finishes inside that window. On a busy build machine the event loop can be starved, so the label is still empty or stale when the assertion runs. A bigger fixed sleep would slow every run and still only guess. So I'll poll instead: wait in 20 ms steps until the label reads "28", and give up at 5000 ms. The existing EXPECT_EQ stays as it is, so a real failure is still reported after the timeout.

The same fixed 250 ms wait appears in the job statistics test, where the purge dialog's tick is expected to record an error headline. There it should loop until headline is no longer empty, with the same bounds. The second half of this test, which checks that a hidden dialog reads nothing more, is a negative check. Polling can't prove an absence, so I'll leave that part alone.